Replaying a journal currently stores values that a property put would refuse. A double field such as Limit or MinStepPrice in an UpdateFutures line can carry "nan", "inf" or an overflowing "1e999", and it lands in the stored futures row. A decimal field such as Price can read as NaN. Replay should check each field the way a put of the same text does. A line whose double is not finite, or whose decimal reads as NaN, should be skipped and logged with its reason, and the stored record should be left untouched.

ReadDoubleField reads "%lf;" into the field and faults only when the text is not terminated where the number should end. strtod-style parsing happily yields NaN, infinity, or an overflowed HUGE_VAL for "nan", "inf" or "1e999", so those values pass straight through. ReadBcdField faults when the status has bits outside Q9BCD_ST_HARMLESS. The tests I'm about to add require "NaN" and "nan" Price values to be refused, so that check apparently does not catch a NaN decimal, or catches it only on some path. Meanwhile the put side (BSTRToDouble, BSTRToBcd) is being tightened to refuse non-finite doubles and NaN decimals.

Rather than duplicating the rules in the journal reader, I want both sides to share one predicate each from ComConvert. IsDoubleToStore(v) serves ReadDoubleField: after the termination check passes, it faults with "a number that is not finite". IsDecimalToStore(status, field) replaces the raw status mask in ReadBcdField, keeping the existing "a decimal that does not convert" message. A fault skips the whole call, so the record stays exactly as it was. That matters because StoreField has already written the value into the scratch record, and the caller must discard it.

The tests should add "NaN" and "nan" to the Price cases of the unholdable-field table. A new replay test should run UpdateFutures with Limit and MinStepPrice set to "nan", "-nan", "inf", "1e999" and "-1e999". For each, it should assert S_OK, a byte-identical stored row (checked with memcmp), and exactly one log line naming the field and the reason. It should then confirm that a finite 1234.5 is still stored, so the check is not rejecting everything.